Characters that an LCD shows wrongly can sit in a command while the user cannot see them. Examples are zero-width spaces, variation selectors, stray control characters, an e followed by a combining accent rather than é, characters above U+FFFF, and characters the chosen font has no glyph for. Today nothing reports them. Users want the status line to count the invisible and decomposed characters. They also want a window, opened from the input box's context menu, that lists every character of the command with its code point, bytes, name and problems. A menu entry should also compose the text to NFC. Every front end and every translation needs these.

The shared resource header describes the main dialog and the About box as plain data: control ids, texts, styles and dialog-unit geometry. Every front end builds its windows from these tables, and the translation tooling reads them too. ControlClass knows static, button, edit and combo box. Any new window has to fit that vocabulary. A list of characters in columns does not fit it, so I add a list view class.

A list view's columns are not controls. Resource compilers cannot express them, and the program inserts them after the window exists. They still need localized headers and widths that every front end agrees on. So I give ControlTemplate an optional span of ListColumn, each holding a string-table id and a width in dialog units. It defaults to empty, and existing templates keep their aggregate initializers. The headers go into kStringTable with translator notes, like every other string. The widths live in kCharacterColumns: number, character, code point, bytes, name and problems, in the order the window fills them. Keeping the headers as string ids rather than literal text lets them go through the same translation path as menu strings. I could hard-code the columns in each front end instead, but that would duplicate widths across front ends and hide the header texts from translators.

Other strings go in the same table. There are two status-line additions, "Invisible: %1" and "Decomposed: %1". There are two context-menu entries, Character Details and Compose Characters (NFC), each with its access key noted. There are four problem texts. The decomposed problem takes a %1 for the composed code point, and the notes say NFC stays untranslated. The Problems column note says its problems are joined by the status line's separator, so translators know the pieces appear together.

Accessibility needs one change. LabelOf follows Windows' rule that a list or text box is named by the static right before it. A list view is named the same way, so the new window's "Characters of the command" label must name it. I extend the rule in the implementation and update the comment here to say "a list, a list view or a text box".

Other places change with this. The dialog table gains the Character Details template, and the input edit gains ES_NOHIDESEL so the row's character stays selected while the details window has focus. The Win32 resource test currently compares class ordinals only. A list view compiles as a class name, which resource compilers store in capitals, so the test must compare name or ordinal. The template-export tool needs a dialog name and a control kind for the new class. The header comment should mention the new window.

Tests should pin down several things. The compiled Character Details template must match the shared table in every resource language, including the list view's class name. LabelOf must return the label for the list view. Each column's text id must resolve in the string table.